Today the server writes each reply to the socket as soon as its line is handled. A terminal that pipelines many requests in one read gets one write and one wake-up per reply. Replies to lines from the same read should go out together in one write. A reply that is already finished must still never wait behind a later call that may block.

Now serveSession calls rpc.handleLine for each framed line and then sends `out` right away inside the framer callback. The cost is one send per line. Batching is easy: keep appending to `out` across the whole read and send once after consume returns. The catch is a call that may wait. If earlier replies sit unsent in `out` while that call blocks, the terminal waits on answers that were already done. So handleLine, and handleRequest through it, takes an optional Flush callback. handleRequest runs it just before `call` whenever the catalogue entry's method is not marked `immediate`. Flushing only around waiting calls keeps the fast path batched.

Flush may throw when the send fails. Returning a bool instead would mean threading a stop signal up through handleRequest, the batch loop and the framer. The throw ends the line with no further calls run, and serveSession catches it and returns the error code. The default-empty Flush keeps other callers of handleLine working. Tests should pin down that several pipelined lines produce a single write, and that a non-immediate call flushes earlier replies before it runs, including inside a batch. They should also check that a failed flush stops the following calls.